Two kinds of book are split into the wrong chapters. First, in a book whose chapters carry a chapter word ("CHAPTER 3", "KAPITOLA 7"), a run of numbered sections inside the chapters is taken as chapters too, even though it never goes on from the worded headings. Second, some number words mean different numbers in different languages, such as TRECE (13) and TREĆE (3), which fold to the same word. One of these can break a run of chapter numbers that would otherwise count on. Splitting should follow the book's real chapters in both cases.

In `keep_chapter_numbers`, members (numbered candidates) and keyword-rank anchors are merged and sorted by line, then cut into runs wherever a number fails to be one more than the one before it. `close_run` keeps a run's members when the median gap between them is at least `kShortestChapter`. That test only looks at spacing. A well-spaced run of section numbers that sits entirely between worded chapter headings passes it, even though it never joins those headings. Separately, each entry carries a single number, so a word that reads as 13 in one language and 3 in another can only ever be one of them. When the wrong reading is held, the run is cut.

For the first problem I work out the line span from the first to the last anchor. A run then counts as anchored if it holds an anchor itself, or has any entry before or after that span. With no anchors at all, the empty span (first 1, last 0) makes every run anchored, so books without chapter words behave as before. I prefer this to a stricter rule, such as requiring an anchor in every run. A stricter rule would drop numbered chapters that lead into or follow the worded ones, which a book plausibly has.

For the second problem, the other files give `Heading` an `other_number` from the number tables or ICU's spell-out. I copy it into each member's entry; anchors get 0. When a value does not go on from the previous entry but its other reading does, I switch to the other reading. I also write it back into the member's `heading.number` so later stages agree. This runs after the "last chapter" substitution, and it compares against the previous entry's possibly corrected number, so corrections chain. The first entry of a run is never corrected, since it has nothing to continue from. Multi-token number phrases carry no other reading, because `number_at` resets it to 0.

Tests should cover a book with worded chapters and bare numbered sections inside them, where the sections are dropped. They should also check that numbered headings outside the anchor span are still kept, and that a Croatian sequence PRVO, DRUGO, TREĆE, ČETVRTO counts 1 to 4 as one run.